The Setup page can already pull the instrument's setup through the menu. Sending it back cannot be checked end to end yet. Choosing the send-setup menu item should write the PC clock and every setup value to the simulated instrument, including a field count the user just changed. It should then leave the Setup tab showing, reset the progress bar, log start and finish lines in the memo, and restore the normal cursor. This keeps the configuration workflow reliable in both directions.

The existing test for the get-setup menu action checks that the page fills in. It also checks that the memo ends with the get/finished lines and that no override cursor is left behind. Nothing covers the opposite direction through TxSetup. I want a test that drives it through the real UI. The test advances the rig clock with tick(61500), bumps CSpinEditNumOfFields with a Key_Up keypress, and triggers the menu action. Then it inspects the simulated instrument's SimSetup. The clock fields (month 1, year 26, minute 1) should reflect the PC time rather than whatever the page last loaded. fieldsPerRecord should be 2, so the edited spin value is what gets sent. blocksReceived should be 25, which pins down that every block goes over and none are skipped.

The send path probably needs work in the form code so that it picks up the current widget values and the clock. It should also report progress and clean up afterwards. The test therefore checks four outcomes: the current page stays TabSheetSetup, the ProgressBar returns to 0, the memo ends with "SEND SETTINGS...\nFINISHED SENDING SETTINGS.", and the override cursor is cleared. The test needs QProgressBar included for the lookup.